The device simulator always keeps its whole generated event history. Scripted events carry no tags. Because of this, the logs display cannot be tested against an event log that ends within one chunk, and a replay script cannot give the twin device a tagged event to match the real device. Both are needed: the history length should be configurable, and added events should accept optional tags.

Right now the constructor builds the full event history into m_events and then schedules the next routine event. Nothing trims that history. AddEvent(text) always passes an empty tot to AddEventLocked. The options structure is getting m_nHistoryEvents, where below 0 means the whole history. So after the history is built, and before the next routine event is scheduled, I keep only the newest that many events. I do that by erasing from the front, since the newest events are at the back. The size check must compare as size_t only when the count is at least 0. It must also skip the erase when the history is already short enough, so that end() minus n never runs past begin(). A count of 0 empties the history.

For AddEvent I add a tot parameter that defaults to an empty string. Existing callers stay valid, and the script's "event TEXT|TAGS" verb can pass the tags through. Tests should pin down that a history of 30 gives exactly 30 logs with endreached set, and that paging by iterator still works, in both newest-first and oldest-first order.